Room photos taken on phones often come out sideways or upside down, because the camera records the turn in the file's metadata instead of rotating the pixels, and we ignore it. iPhone photos saved as HEIC cannot be loaded at all. A photo that is refused for being too large gives no size in its message, so users cannot tell why. We want room photos to show upright as the camera meant them, HEIC read wherever the build supports it, and a refused photo's real size reported. Turned large JPEGs should not use twice the memory.

Today this header offers DecodeJpeg (with scaled variants), DecodeBmp and a sniffing DecodePicture, plus PictureFileSize. PictureFileSize returns nullopt both for a broken header and for a size that is not allowed, so a caller cannot tell "damaged" from "too big" and cannot name the dimensions. Nothing in this interface reads the orientation a camera stores in a JPEG's APP segments, and HEIC is not sniffed or decoded. The header comment also says PNG goes through QtGui, but PNG now goes through libpng, so that comment needs correcting.

I want a single entry point for room photos, DecodeUprightPhoto. It decodes the way DecodePicture does and then applies the recorded orientation, or reads HEIC through libheif when that is compiled in. The applied turn is noted on the image so later code does not turn it again. Rotating a finished QImage would hold two full copies at once, which hurts on large photos. So a turned JPEG should be placed turned, band by band, as libjpeg emits scanlines. A photo with no turn recorded must come out identical to what DecodePicture gives, so existing callers see no difference. For the metadata I'm adding VisitJpegSegments, which walks the markers before the first scan and stops early when the visitor returns true. It returns false when it reaches the scan or the end of the data first, or when a segment length overruns the data. That lets the EXIF reader find APP1 without parsing the file twice. StatedPictureSize returns the header size even when it is not allowed, so the refusal message can include it.

Tests should check all eight EXIF orientations against a known pixel pattern, and that orientation 1 and a missing EXIF block give the same bytes as DecodePicture. VisitJpegSegments needs cases for a truncated length, a stop at SOS, and an early stop by the visitor. StatedPictureSize should be checked on an oversized header. Callers that load room photos still need to be switched over, and the HEIC path should be guarded by the build flag.